When the settings file cannot be written, the projects view only prints a diagnostic. This happens, for example, when a folder has taken the file's name. The user still sees the project expansion change and the "show billed timers" toggle flip. Nothing tells them these choices will not survive a restart. I want a window-modal warning on the main window saying a setting could not be saved. It should name which setting failed and give the file path. It should appear once per run of failures, not on every click, and appear again after a write has worked in between.

At present, `toggleShowBilledTimers` calls `preferences_.setShowsBilledTimers`, and if the returned status is not ok it writes a diagnostic naming `preferences_.store().file()`. `ExpandedProjects::remember` works the same way: it updates its in-memory list of URIs, writes it under the autosave key, and prints a diagnostic on failure. It returns void. `itemDidExpandOrCollapse` therefore cannot know that anything went wrong. In both cases the change stays in memory, but the user never hears about it.

I don't want an alert in each call site, because the expansion path fires on every expand and collapse and would stack up alerts. So I'll add a small `SettingsWriteAlert` member to `ProjectsViewController`. Every settings write reports to it with the window, the status, a description of the setting and the file. It raises a window-modal warning ("A setting could not be saved.") on the first failed status. It stays quiet for later failures, and a successful status resets it. One shared instance, rather than one per setting, keeps it to a single alert for a single broken file, whichever setting hit it first. To feed it, `remember` must return its `foundation::Status`. The early return when nothing changed counts as success, so it will also reset the alert even though nothing was written. I'll update the header comment to say that a failed write is printed and answered, and that the list stays in memory for the next change. I'll also switch the billed-timers diagnostic to `defaults_.file()` so both paths name the same file as the alert. The informative text should begin with the setting's description and include the path, so the user knows what failed and where.

There are a few edge cases. After the file is removed, collapsing a project must write the whole remembered list, which by then includes the app expanded during the failures. That shows the in-memory state was kept rather than lost. Toggling billed timers during a failure run must still flip the in-memory value and must not raise a second alert.

The test blocks the settings file by replacing it with a directory, then expands a project. It checks for one alert that is window-modal on the controller's window, warning style, with the expected message, an informative text starting with the expansion description, and the path. Then it expands another project and toggles billed timers. It expects still one alert, a changed preference value, and diagnostic lines. Next it removes the blocker and collapses a project, still expecting one alert. A reread store must hold only the app's URI. Finally it blocks the file again and toggles billed timers, which must give a second alert about billed timers.